Several test files run the inpm executable through the shell, and each one decodes the exit status itself with std::system and the WIFEXITED/WEXITSTATUS macros. Each also carries its own includes for this. The report tests also build a generated model shape one field at a time. The aim is one shared, consistent way to get a command's exit code in the tests, with less repeated boilerplate.

In this report test file, Inpm builds an "inpm report" command line that sends stdout and stderr to a file. It calls std::system on it and turns the status into the exit code, or -1 when the command does not exit normally. That is why the file includes sys/wait.h and cstdlib. The inpm command tests carry a copy of the same decoding. I am moving it into the shared testing header as Shell, which returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The header then owns the sys/wait.h include. Inpm here becomes a single call to Shell, and both includes can go. I have to be sure the header reaches std::system, which probably comes through stdlib.h or its other includes. That still needs a look. Exit-code behaviour stays the same, so the existing InpmReport expectations on status and output should keep passing unchanged.

While here, GlobalRowsAreThoseOfTheLookup sets instances and nodesPerInstance on a default inpM_ModelShape. I can write that as designated initializers instead. That works only if inpM_ModelShape stays an aggregate, and the designators must follow declaration order. Instances comes before nodesPerInstance, as the FullFeatured rewrite elsewhere also relies on. I am also dropping the dashed separator comment above the "inpm report" section. No new test is needed, since the existing ones pin the behaviour.